The client data set keeps its primary-key index by hand. The key layout and the key-to-row hash are two separate members, and every place that adds, edits, deletes, restores or merges rows has to update both and check separately whether a key exists. It is easy to forget a step: one path inserts into the hash without that check, and the stale-entry guard lives in a single helper. I want the key lookup handled in one place, with one clear set of rules, so the data set cannot let the index drift from the row list. Behaviour should stay exactly as it is.

Right now `ClientDataSet` holds a `RowKey key_` and a `QHash<QByteArray, std::uint8_t*> index_`, plus private helpers `rebuildIndex`, `indexRow`, `unindexRow` and `touch(const QByteArray&)`. Nearly every mutation path (`fetch`, `openWith`, `appendRows`, `storePostedRow`, `deleteRecord`, `dropChange`, `setChangeValue`, `placeRow`, `removeRowOfKey`) calls some mix of these, and callers keep writing `if (key_.valid()) touch(key_.of(...))`. The invariant that the hash maps each key to a row that is really in the list depends on every caller getting the pairing right.

The cause is that the index has no owner. `unindexRow` only erases when the stored row pointer equals the row being removed, so a second row with the same key cannot evict the first one's entry. That rule sits in the helper, and `removeRowOfKey` goes around it by erasing the iterator directly. `placeRow` calls `index_.insert(key_.of(row), row)` without any validity check and relies on `merge` having checked already. I want one small class that owns the key and the hash and offers `setKey`, `rebuild(rows)`, `add`, `remove`, `find`, `contains`, `erase(key)`, `keyOf` and `valid`. `add` and `remove` check validity themselves, and `remove` keeps the same-pointer check. `find` returns the row pointer, or null when there is none, so call sites no longer compare against `cend()`.

I could keep the helpers as members and only fold the validity checks into them. That still leaves two members that must change together, and `findRow`, `merge` and `followCurrentRow` would keep reaching into the raw hash. A separate type behind a narrow interface makes the coupling impossible to get wrong, and the header can include `RowIndex.h` in place of `RowKey.h`. `touch` then takes a row pointer and does the `valid()` check itself, which removes the repeated guard from `storePostedRow`, `deleteRecord` and `dropChange`.

There are edge cases to keep intact. `removeRowOfKey` first finds the row, erases it from the list by position, then erases the key. `erase(key)` must drop that entry without the pointer check, matching the old iterator erase. `followCurrentRow` used to look up `keyBefore` even when `before` was null and then ignore the result. Now it skips the lookup, which gives the same outcome. `keysHeldByUser` and `merge` call `keyOf` with no check of their own, but they run only after `merge` has returned early on `!index_.valid()`. Even so, I want to look at what `keyOf` returns when there is no key. `prepare` must set the key before any rows arrive, because `openWith` rebuilds from `store_.rows()` against whatever key is set at that point.

Beyond the new class and the header swap, the declarations of `rebuildIndex`, `indexRow` and `unindexRow` go away, and `touch` changes its signature. `positionOf` stays a member, since it walks the row list and not the index. I should also search for any other use of `key_` in this file, or in code that works with it, that still needs converting.

Tests should pin down these behaviours. `findRow` on the single key field returns the correct position, or -1 for a missing key. `appendRows` skips rows whose key already exists. Editing a row's key value through `storePostedRow` or `setChangeValue` moves its index entry. When two rows share a key, removing one leaves the other findable. `dropChange` for insert, modify and delete restores lookups correctly. A data set with no key fields still opens and edits, records no touched keys, and `merge` returns empty. `merge` keeps the current row following its key.